The text system opens its language tables using raw path strings. That covers both the tables found by listing the "loca/" folder and any file a caller passes in. Other loaders in the game already route data file names through the shared data-path layer, and the text tables should too, so every data read is resolved and checked the same way.

Right now BuildLookup gives ListDirectory the bare string "loca/" to find the tables for m_language. AddFileToLookup then hands the const char* it receives straight to xml::read_file. Neither goes through the data-path helpers in base/file/DataPath.h, which the session, token, minigame and video code are switching to. So text tables stay the one reader that skips that layer. For the folder, which is our own fixed location, I'll use OwnName("loca/"). For the table itself I'll use ReadName with a "text system" and "text table" context. That one is needed because AddFileToLookup also takes names from outside callers, not just from the listing. A null file has to become an empty string before it goes to ReadName. The error message keeps printing the original file argument.

A test should check two things. Tables in loca/ for the current language still load. A table name the layer refuses should fail as "cannot be read" and return false, not crash. The null argument path also needs a look.